Today the checker decides once, at start-up, whether there is a notification area. If there is none, it shows its window in place of the tray icon and keeps it that way. That stays true even when a panel or StatusNotifier host appears a moment later, which is common when the app starts with the session. If the area goes away later, nothing adapts either. The checker should follow the notification area as it comes and goes. When one appears, the icon should take over and the window should hide. On a StatusNotifier host, a single click should open the window, because such hosts send only Activate.

At present Tray owns a QSystemTrayIcon member built in its constructor. Checker::start sets trayMissing_ from the static QSystemTrayIcon::isSystemTrayAvailable() and never updates it. The icon forwards only DoubleClick as doubleClicked. So availability is a one-shot guess. On a StatusNotifier desktop the icon can never be opened with a single click, because the host delivers Trigger/Activate and not a double click.

I want availability to come from a watcher that can be replaced. It is a TrayWatch passed through CheckerPlatform like the LED, hotkeys and sound, and it reports a StatusNotifier host and an XEmbed manager and emits changed. Tray then builds the icon lazily. The icon's implementation settles its kind when the first icon is made, so I record whether a StatusNotifier host existed at that moment. After that, availability follows only that kind. I could recreate the icon when the kind flips, but probably the platform integration would not switch kinds anyway, so I keep one icon. Until the icon exists, Tray keeps the tooltip, picture and shown state itself, and makeIcon applies them. The activated handler emits opened for DoubleClick, and also for Trigger when the icon is a StatusNotifier one.

Checker connects opened to mnu_pop and availabilityChanged to a new handler. That handler updates trayMissing_. If start-up has not finished or the checker has ended, it leaves the rest to finishStartup. Otherwise it updates the form's tray note and either shows the window normally or hides it. Closing the window once the icon exists should hide it rather than offer to quit. That is presumably driven by trayMissing via setTrayMissing, and it needs a look.

The test uses a fake watcher and runs two rows: a StatusNotifier host, and XEmbed only. Each row starts with no area, so the window and note are visible. When an area appears, both hide and a visible QSystemTrayIcon exists. A Trigger opens the window only in the StatusNotifier row, and a double click opens it in both. Closing the window then hides it without the "終了しますか？" box. Taking the area away brings back the window and the note.